The save-under-flood benchmark (part 14) does not measure what it claims. Its figure for how long the window's thread is held during an export comes from a beat that fires on every turn of the event loop, so the thread is kept busy by the measurement itself. The part also runs only at whatever socket receive-buffer limit the machine has. I want the hold figure to show how long the thread is really held, and the part to run at Debian's stock net.core.rmem_max and, when run as root, again at the Debian package's limit, so both settings can be compared.

Today benchSaveUnderFlood does everything in one body. It picks the count (1,000,000 with --quick, otherwise 10,000,000), prints the heading with the rate and the number of seconds, starts the sender and exports while the flood arrives. The hold figure comes from a QTimer with interval 0: each timeout records the time since the last one and keeps the largest. A zero-interval timer fires at every idle turn, so it adds its own work to the loop it is measuring. The figure then partly reflects the timer rather than the export or the arrivals.

I'll switch to a periodic beat every 5 ms and record how late each beat comes: the time since the previous beat minus BeatMs. I'll make it a Qt::PreciseTimer, because a coarse timer may fire early or late by a margin of its own, and that would be mixed into the lateness. A beat that comes right on time records roughly zero. A thread held for a long stretch shows up as a beat that comes that much late. Beats that come a little early may give a small negative value, but the running maximum ignores them. The beat is a sample every few milliseconds rather than every turn, so holds much shorter than 5 ms may be blurred. The holds we care about are far longer, so this is fine.

For the two buffer limits, I'll move the body into an unnamed-namespace saveUnderFlood(count) and make benchSaveUnderFlood a thin wrapper. The wrapper prints the heading with the current net.core.rmem_max, runs the part, reads and keeps the limit, and then tries to raise it to the package's value. If that fails (probably because we are not root), it returns after part 14 alone. Otherwise it prints "14b" and runs again, then puts the old limit back so the machine is left as it was. The buffer-limit read/set helper and its Package value still need a look to confirm they behave this way. The heading drops the seconds figure and states the 50,000-a-second rate as text. The rate and seconds stay local to saveUnderFlood.

Other parts of the project move at the same time. The box's default document limit shrinks to about 40,000 lines. The flat-cost test now waits for the last datagram to be shown instead of counting blocks. The bench's main calls reuseLargeAllocations, as the program's main does. None of these needs anything from this file. To check the result, run the bench as a normal user and expect only 14 to print. As root, expect 14 and 14b, then confirm rmem_max is back to its earlier value afterwards. The hold figure should also come out lower than before when the export is idle.